The batch-compute and verify-file commands both carry their own copy of the same input handling. Each opens the named file, or reads standard input when the name is "-". Each loads the birthplace database, runs its work, checks that the input was read to the end, and maps failures to "not run". Only the middle step differs. With two copies, a fix to opening, reading or error reporting has to be made twice and can drift between them. I want one shared path for this. Both commands must keep exactly their current exit statuses and messages.

Today computeBatch and verifyFile repeat the same steps. They take the name from arguments.batchFile and call openBatchFile into an ifstream, returning kNotRun if that fails. They read the BirthplaceIndex from arguments.database and choose the open file or std::cin. Then they run their specific work and call readToTheEnd, again returning kNotRun on failure. Only the work and how its result becomes a status differ. computeBatch turns runBatch's bool into kComputed or kRefused. verifyFile maps the VerificationOutcome, and reports a missing codice_fiscale header column as kNotRun with a message on std::cerr.

I'll pull the shared part into a function template that takes the arguments and a callable. The callable gets the chosen istream and the places index and returns an int status. The helper returns that status when the input was read to the end, otherwise kNotRun. A template with a forwarded callable keeps each command's own logic next to its name as a lambda, at no runtime cost. A std::function parameter would also work but is heavier than this needs. Another option is to fold both commands into one function with a mode flag, but that mixes their result mappings.

The order needs care. Formerly verifyFile checked readToTheEnd before looking at NoCodeColumn. Now the lambda checks the outcome and may print the header message before the read-to-end check runs. Both paths still end in kNotRun, but in the rare case where the header is missing and reading also fails, the header message is now printed as well. That is acceptable but worth knowing. The verify lambda captures by reference so it can name *arguments.batchFile in the message. Tests should pin the statuses for both commands: a missing file gives kNotRun, and "-" reads stdin. All-valid gives kComputed, and invalid rows give kRefused. A file without a code column gives kNotRun along with its stderr message.